Writing typed values (maps, vectors, optionals, strings and so on) through the generic write helpers, including the compact and pretty string helpers, is slower than it should be over a plain string: every token is appended on its own, while only whole value trees get the fast path that writes straight into the string. Typed output should get the same fast path and produce exactly the same text as before, also when tokens are written by hand between typed values. A short result, such as a small reply, should also not end up holding a much larger buffer than its text.

Today `Writer::Batch` is private to the implementation file and is only taken when a whole tree is written. While a batch is held over a plain string, tokens go through `token_begin` and `grow_for_token` straight into the string. When it ends, `direct()` probably cuts the string back to its text. The typed `write` template just calls `Codec<T>::write`, so each token of a typed value takes the slower path. Growth while batching is always a fixed `kBatchStep` (16 KiB) beyond the text, or `room` in `Tree::grow` if that is larger. Cutting the size back probably leaves the capacity alone, so a two-element array can end up holding a 16 KiB buffer.

I'll move `Batch` into the public part of the class so the typed `write` can hold one around `Codec<T>::write`, and make `to_compact` and `to_pretty` call `write`. Nesting is already handled: a batch only owns the state if none is active and there is no sink, so codecs that write trees inside a typed value still work, and over a sink nothing changes. Growth moves into one helper, `grow_ahead`, used by both `grow_for_token` and `Tree::grow`. It grows by the text length clamped between 256 and `kBatchStep`, but never by less than the requested room. Small texts then grow roughly in proportion to their size, and large ones still step by 16 KiB.

The test should build about 800 randomly filled maps of key to a list of optional strings. The keys and values should mix quotes, backslashes, tab, control bytes, two-byte UTF-8, an invalid byte and a 130-byte run. It writes them twice inside an array with a hand-written string between, onto a string that already holds "prefix". The output must match a sink writer flushing every byte, in both layouts, and it must exceed 100000 bytes to force many growth steps. `to_compact` of two short strings should give the expected text with capacity below 1024.